The join planner both decides how a query's tables are joined and acts on that decision. While planning it puts the tables' own conditions on their cursors as filters, and it records the join tree on the source tables themselves. That makes the plan hard to inspect or test on its own. The planner should decide only from the query, the tables' definitions and the row counts it is given, and leave cursors untouched. The plan should read as an ordered list of steps, and the filters and in-memory rows a run installs should belong to the execution.

Today the plan is thin. TJoinPlan holds only NestingOrder, a list of table pointers, plus the RowWhere and RowJoins remainders. The rest of the decision is spread over TSourceTable. Each table carries a vector of TTableJoin, and each of those holds the kind, the target, the condition, the installed TFilter, the Hashed flag and the TJoinHash. The table also carries JoinedFrom, JoinedKind and a FilterCount of single-table conditions installed. TPlanner's Run calls PlaceSingleTableConditions, and InstallTableFilter adds and activates a filter on the cursor. The singlesInstalled flag suggests that choosing the root probably read counts from cursors that were already filtered. Decision and side effect are tangled. A test cannot ask what the planner would choose for given sizes without touching real cursors, and run state such as filters and hashes lives on objects that the parsed query owns.

I want the decision to be plain data. Each table's own condition becomes a TTableFilterPlan: the table plus a condition already prepared for it, with columns first and texts in the table's code page. The join tree becomes a vector of TJoinStep in nesting order. Each step holds its table, the index of the step it joins from (-1 for the driving table), the kind, the ANDed condition with this table's side first, the Hashed flag, and SubtreeEnd. SubtreeEnd marks the steps an unmatched left join must blank. An index is better than a parent pointer because it keeps the plan self-contained, and because depth-first order makes a subtree a contiguous range. I considered keeping the tree on TSourceTable and only moving the filter installation. That would still leave the plan scattered and mutable, so I am not doing it.

Run state goes into a new TJoinRun inside TQueryRun. It holds the tables whose cursors carry the plan's filters, so cleanup can find them, and one bound filter and one hash slot per step. A hash stays null until it is read, and stays null if the rows do not fit. This moves the sqlJoinHash.h include from the planner header into this header. The planner header drops TTableJoin and the per-table fields.

The invariants need writing down, because index-based plans are easy to get subtly wrong. The steps are either empty (before the first execution) or place every source table exactly once. The driving table comes first, each From points to an earlier step, and each subtree ends within the plan. A step has a condition exactly when it is joined by one, and only such a step can be hashed. There is one filter per table. For the run: once a plan is installed there is one slot per step, filters and hashes appear only on conditioned steps, and every filtered cursor is listed. Both get CheckInvariants methods.

Some edge cases matter. With NOJOINOPTIMIZE, or with fewer than two tables, the planner must not weigh rows at all, and text order decides. Right joins have already become left joins once their table is put first. A WHERE condition on a left join's inner table has to stay in RowJoins so that unmatched rows are judged on their blank fields.

The executor now walks steps by index, installs StepFilters at the first outer row, and clears filters through Filtered. The tests should check several things. The planner, given explicit row counts, picks the expected driver. It reports whether it weighs rows, and it leaves FilterCount at zero on every cursor. Only a table's own conditions become table filters. The existing join tests should switch from NestingOrder to Steps and check From and the run's step filters.